On a laptop at high display scaling, the main window opens at a fixed 1400 by 900 that can overflow the usable screen area. The control bar's single row also forces a minimum width wider than such a screen. Keyboard Tab order does not follow the screen either: once the views fill the tabs, their widgets come after the status strip. The window should fit small screens and tab top to bottom.

Today the constructor calls resize(1400, 900) whatever screen the window lands on. create_control_bar puts the folder label, path entry, browse button and every action button in one QHBoxLayout with zero spacing, so the minimum width is their sum. At 200 % a 1600-pixel screen is only 800 logical pixels wide. I want a static opening_size(const QScreen*) that returns 1400 by 900 when there is no screen, and otherwise bounds that to the screen's availableGeometry less a title-bar height taken from the style. Making it static keeps it testable per screen.

For the width I split the bar into create_folder_part and create_actions_part and hand both to a two-part row that can put the actions below the entry. Simply shrinking spacing would not get under 800. finish_tab_order must be called after the views fill the tabs, so the app calls it at the end of create_widgets. A test on a two-screen setup should check that opening_size gives 1400 by 900 on the first screen and fits inside the second screen's free area. It should also check that the minimum width fits, that the buttons sit below the entry and stay inside the window, and that the scan button keeps its sizeHint.